When two boards on the line share an address, the tool cannot tell them apart. Both answer the probe, and the transfer starts at whichever answered first. Records are then answered twice, sometimes differently, and the download or verify can go wrong with no clear message. The tool should notice that more than one board answers. Outside a transfer it should stop, mark the bar ERROR and explain why in a box. During a transfer it should fail the same way. It should not start a transfer until it is sure only one board is answering.

Today, when a file is chosen during the connection wait, the machine sits in VersionAwaited. The first version reply triggers StartOnVersion, which turns the wait off, shows READY and sends record 1 to the address that answered, all in one step. Nothing looks for a second answer to the same frame. A second board that replies a moment later is at best treated as a SecondAnswer or a ForeignReply. So a shared address never stops anything, and the two boards' replies get mixed into one record sequence.

I plan to split that start in two. AwaitAnswerWindow handles the first version reply: it turns the wait off, shows READY and notes the origin. The machine then moves to a new Confirming state. Only when the host's probe answer window passes with no other answer does StartOnVersion send record 1 to the noted origin. I also want a TwoAnswers event, raised when one frame gets two different answers or when more answers than frames arrive. It maps to NameConflict when no transfer runs and to FailConflict inside one; both end on ERROR with a MoreThanOneBoard box. I prefer this to reusing SecondAnswer or ForeignReply. Those already mean "a stale reply" and "another address", which are harmless. A conflict is a real failure and should read as one. To scope where TwoAnswers counts as a conflict, I add a kAwaiting set: the running transfer states plus the command-awaited states.

Other cases need care. A refused record whose board erases first needs its own action, HoldErasing, so the erase allowance applies instead of the plain hold timer. Because a held record's FORMAT may blank the bar, every failure should end on ERROR, and that includes NotRetaken, which today leaves the bar alone. GiveUpHeld should therefore show the error and the box. The name tables for states, events and actions have to gain the new entries in the same order as the enums, or the static_assert and the printed names drift. The host needs to give the machine its origin, the earliest time a frame could be answered, and the probe answer window.

Tests should cover several things. A Confirming recipe reached by a file choice followed by a version reply. AwaitAnswerWindow doing only "wait off" and READY, with StartOnVersion sending only the first record. NameConflict and FailConflict both showing ERROR and the MoreThanOneBoard box. GiveUpHeld now reporting NotRetaken. The held recipe's "OK" should carry a time later than any second board's answer, so it is not taken for a conflict. The SecondAnswer probe should use a reply that cannot pass for a second board's answer.